When the wizard's source page accepts a database file that is not what it claims to be, or a source that holds no tables, nothing complains until after generation. An empty source even runs to a silent "success." The user should be told on the source page, where the choice can still be corrected.

Today TWizardFlow::ValidatePage for the source page only checks that some text was entered and stores it in SourceConnectionString. The source is never opened there, so a file of the wrong kind only fails later. A source with no tables passes every step and ends in success without a word. I want TConvertInfo to judge the source the same way GenerateScripts does, through a CheckSource that opens the catalog, checks it holds tables, and always closes it again. The page then calls that and lets any exception reach the user. I'd rather not write a separate, lighter probe in the wizard, because it could disagree with what generation later does.

Opening a catalog can be slow, so I'll set a busy cursor on m_view. I'll wrap it in a small RAII guard so the cursor is reset even when CheckSource throws. TWizardView needs setBusyCursor for this, which is worth confirming. GenerateScripts should also run the table check, so the command-line path fails the same way. An explicit AllowEmptySource lets someone ask for an empty migration on purpose, and in that case generation says so in the feedback. Tests should pin down four things: a source with only engine tables or links is rejected with the catalog's own message, the flag turns that rejection into the note, the catalog is closed after a failure, and the cursor is cleared after a failure.